The slope element dialogs (library item and template item) accept values that the road file cannot give back. A surface whose height times ratio overflows, a platform whose cross fall overflows, a non-finite number, or a name containing a NUL character is taken and saved. On reload the element differs or is lost. Only ditches have a check today, an ad hoc one. Both dialogs should refuse any element that would not load back identically, and say which field is at fault. Then everything accepted round-trips through the file bit for bit.

Today `SlopeLibItemDialog::build` reads the fields for the chosen kind. A field with no number makes `refused` non-empty and stops the build. Otherwise the values go straight to `createSlope`, `createPlatformBySlope` or `createSideDitch`. Only the ditch branch looks at the values. It uses a local `smallestDitchSize` of 0.001 against inner height, bottom width and outer height. It also compares the built element's `getType()` with the requested kind, because the factory silently turns a too-small ditch into nothing or into another kind. Surface and platform values get no check at all, so an infinite ratio or a height-times-ratio overflow is kept. `SlopeItemDialog::check` is worse: it builds surface and platform elements with no value checks at all.

The root cause is that the rule for "what the road file keeps" is not in the dialog. The ditch threshold is a copy of the factory's rule, and the type comparison is a side effect of it. The road library now has `SlopeSectionElement::refusal(StoredValues)`, which mirrors the factories. It checks for an unknown type and a NUL in the name. It checks that every used value is finite and that ditch sizes other than the face widths are at least `MinSize`. It also catches overflow the same way the factories compute it: `height * ratio`, `slope / 100 * width`, and the summed trapezoid widths. When a value is too large, it blames the value of largest magnitude. I want both dialogs to fill a `StoredValues`, ask that single authority, and build with `fromStoredValues`, so whatever passes the check is exactly what gets built. Copying more thresholds into the dialogs would drift again. Building first and inspecting the result cannot catch a NaN that survives the build.

So each case in `build` stops constructing and returning. It fills `values` plus a list of `SlopeElementField`, each tying a `Field` to its label and edit. Then it breaks out to shared code. That code first returns `refused` if any field failed to parse, then sets `values.type` from `kind` and asks `slopeElementRefusalText(values, fields)` for a message. The field list lets the message point at the offending label, probably by name. Surface and platform lists are the same in both dialogs, so `surfaceFields(*ui)` and `platformFields(*ui)` come from the shared header. The ditch list exists only in the library dialog, so I write it inline. `smallestDitchSize` and the fabs check go away. The empty-name checks stay in the dialogs, since an empty name is a UI rule, not a storage rule.

Edge cases to watch. A rectangular ditch still reads all five edits, so an unparsable face width still refuses it. That is unchanged, but `refusal` ignores inner and outer width for the rectangular type, and I'll note that in a comment. The `storedOr` path keeps an untouched stored value, so an element loaded from file with odd values must still pass. The check works on whatever values actually go in, which covers that. The `default` branch still returns an empty string without touching `m_element`. The check `!(fabs >= MinSize)` also rejects NaN, although finiteness is tested earlier anyway.

In `SlopeItemDialog::check`, the same restructuring applies: set `values.type` explicitly per case, use the shared field helpers, and run the same refusal before `fromStoredValues`. Both files need the new `slopes/slopeelementfields.h` include.

For tests, the library page test should drive the dialog through each kind using `choose`. For every element the dialog accepts, it should save, reopen and compare `look()`, which covers type, width, height, slope and parameters as raw bits, so NaN and signed zero count too. It should also check that refusals are reported rather than printed. The existing edit and plot tests should assert through `TerminalLines` that nothing reaches the terminal.